Today each ICAP processor decides for itself, through a private check, whether to leave a request alone, and the only exemption it knows is a request for the web interface. The rewrite and antivirus modules carry their own copies of this check, and they disagree: some scanners skip interface requests in the response check and one does not. Their bare integer results also cannot tell "did not apply" apart from "ran". Whether a request skips ICAP should be decided once, the same way for every module. Each stage's result should say whether it declined, ran or finished the work.

Right now icap_reqmod, icap_respmod and icap_buffcheck each start by calling icap_leaves_alone. That returns true when there is no icap_section, no connection, or connection_is_interface_request says the request is for the web interface. All three return int. icap_reqmod returns 0 both when it is left alone and when a streamed body is skipped. It returns 1 only when processing produced a response. icap_respmod returns 1 after it runs, and icap_buffcheck passes check_match's integer straight back. The caller cannot tell "ICAP did not apply here" from "ICAP looked and found nothing".

The root problem is that the exemption lives inside each processor. The rewrite module has its own rewrite_leaves_alone, and the scanners handle it unevenly: fprot and kaspersky test for interface requests in their response checks, clamav does not. Adding a new kind of bypass would mean editing every one of these helpers. I want the bypass to be declared once per stage, when the processor is registered. The pipeline can then skip scoped stages for a connection that carries the matching bypass flag, and the processors keep only the checks that are about their own inputs.

So I register icap_reqmod and icap_buffcheck with a scope that is bypassed by an ICAP-specific connection flag, and delete icap_leaves_alone and its prototype. Probably the pipeline sets that flag for interface requests, since that is the case the old helper covered. I still need to check where the flag is set, so that interface requests keep skipping ICAP. The processors switch to a three-way result. Missing section, connection or body, or a response in the wrong state, gives DECLINED. A normal run gives OK. A finishing outcome goes through stage_done_if: REQMOD when it produced a response, buffcheck when check_match is non-zero.

icap_respmod is the awkward case. It sets the response's Content-Length from the buffer size before ICAP processing, and, as I understand it, the bypass question is asked after that, inside the processing. Scoping it would stop bypassing requests from getting that length fix. So I leave it unscoped and say so in a comment at registration. fprot's response check gets the same treatment for its clean-cache note. The streamed-body path in REQMOD changes meaning slightly: it still logs the warning when a rule matches, but now returns OK rather than a bare 0, because the stage did run.

The same conversion has to happen everywhere processors and hooks share this signature. Rewrite's five stages get its bypass scope and lose rewrite_leaves_alone. The antivirus buffer checks, and the response checks except fprot's, get the antivirus scope. clamav_configure becomes DECLINED when there is no timer set and OK otherwise. processors.Add needs an overload that takes a scope. Any caller that compared the old ints against 1 or non-zero needs a look, so that it reads the new results the same way.

Tests should pin down several things. A connection with the ICAP bypass flag never reaches icap_reqmod or icap_buffcheck. Such a connection still reaches icap_respmod and gets its Content-Length set. A request without the flag behaves as before, with REQMOD finishing only when a response appears. A missing body yields DECLINED, not OK. Finally, an interface request still skips ICAP, rewrite and the scoped scanners once the flag wiring is in place.